Every module in the accruals code carries its own copy of a small helper that opens a table only if it is not already open. The copies are identical and hide a plain fact: opening a table that is already open should simply do nothing. The goal is for call sites to just open the table they need, so that the duplicated helpers go away and there is one consistent rule for what opening means.

Right now each accruals source file defines its own `OpenIfClosed` in an anonymous namespace. It checks `Active()` and calls `Open()` only when the table is closed. This file uses it in `RenameNewFeatureReferences`, `RenameRuleRepeat` and `RenameAwardEntries`, and the other accruals files repeat the same pattern. I could collect the helper into one shared header. But that keeps a wrapper whose only job is to make up for `Open()` not being idempotent, and that guarantee belongs on `Open()` itself, the way a dataset open works. So I am calling `Open()` directly everywhere and deleting every copy of the helper together. A copy left in one file would look like it still had a purpose.

Before I rely on this, I still need to confirm that `TtbTable::Open` returns early on an active table. It must not reopen the table, reset the cursor, clear the filter or fire open events again. This file depends on that. `RenameNewFeatureReferences` reads `Filter()` and `Filtered()` right after opening, so that it can restore them later. `RenameRuleRepeat` calls `FindKey` straight after `Open()`. If `Open()` re-ran on an open table, these would quietly change behaviour. A test should open an already active table that has a filter and a positioned cursor. It should then check that the filter text, the filtered flag and the current record are unchanged, and that the open hooks do not run a second time. The local `Str` helper here is unaffected. Another file now imports `detail::Str`, so this one could probably do the same later.